The playing screen class exposes everything through one flat surface: running clocks, record creation, genre music selection and playback, boxes and shatter lines, slots, level stats and the running flag. Tests reach into all of it directly, so the screen is hard to read and hard to change without breaking them. The screen's state should instead be grouped by concern, with records, music, columns, item pool and level state each reachable on its own. The tests should keep checking the same behaviour through those groupings.

Right now two rule-fault cases call getRunningClocks, selectGenreMusic, playGenreMusic and createRecords straight on the screen. Other tests do the same with getBoxes, shatterLine, isInBox, getSlots, getLevelStats and isRunning. The screen class does everything: falling records and clocks, genre music, the column boxes and their broken markers, the slot pool, and per-level counters. Because every one of these sits on the screen itself, nothing groups them, and the tests depend on that sprawl.

I'm splitting the screen into parts it owns, each reached through an accessor. getRecords() covers clocks, record creation and floating messages. getMusic() covers genre selection and playback. getColumns() covers boxes, broken markers, shatter lines and isInBox. getItemPool() covers slots and removeFromSlots. getLevelState() holds the stats and the running flag as plain fields. I could keep the old methods on the screen as forwarders, but that would leave the flat surface in place. So I'm updating the callers instead. getLevel, advanceLevel, isGameOver, crates and getStereo stay on the screen for now.

In this file only the clock-and-music case and the draw-count case need new paths. Their expectations stay the same: one running clock after the click, music_rock at volume 100 before and after the clock runs out, and 12 then 13 draws for levels 1 and 2. The other test files need the same mechanical rewrite. Whatever uses isRunning elsewhere probably needs a look as well. The tests should pin down that behaviour is unchanged, not how the parts are arranged.